Several screens are still exposed as concrete classes in shared headers and held by value in the global screen set: the title bar, the stored-units panel, the silo's two stored-missiles panels and the settlement list pop-up. Other panels are already held as generic screens whose types stay private to their own source files. These few leak their members and helper types to every includer and let other code reach into their internals. They should follow the same pattern, with behaviour, form names and tests unchanged.

In ScreenSet many panels are already a std::unique_ptr<Screen> filled by a factory such as MakeMapBorder or MakeLaunchSchedulePanel. The exceptions I am fixing are titleBar (a TitleBar), storedUnits, siloStoredMissiles and siloStoredMissiles2 (StoredMissilesPanel and its subclass StoredMissilesPanel2), and settlementList (a SettlementPopup). Because they are held by value, their class definitions have to sit in headers. Outside code leans on that. MissileListOf does a dynamic_cast to StoredMissilesPanel to read siloList. SiloPanel passes &g_screens.siloStoredMissiles as the stock target. The title-bar tests name TitleBar::DaySnapshot and construct a TitleBar directly.

I will give each screen the same treatment the others already have. Its class moves into an anonymous namespace in its .cpp file, and the header declares only a factory returning std::unique_ptr<Screen>. The ScreenSet member is initialised from that factory. I prefer this to adding more public accessors, because it matches the existing pattern and stops the coupling instead of formalising it. The snapshot struct nested in TitleBar can no longer be named from outside, so ReadTitleBarFigures and its test need a free-standing TitleBarSnapshot. In MissileListOf I drop the StoredMissilesPanel branch. For that panel it falls back to TagAs<ListBoxControl> on "LIST1", which should find the list box the panel builds over that tag on MAP1_ss8c2. I should confirm that. On MAP1_ss8c there is no LIST1, and the lookup then presumably yields null, as siloList did.

Call sites switch from member access to -> and from address-of to .get(). That covers the title-bar refresh code and tests, and anything that touches storedUnits or settlementList, which I still need to search for. The tests should keep checking the same things through the Screen interface. They pin the bar's id handling in RefreshTitleBar, that formName stays "TITLEBAR", and that AttachForm on a factory-made bar still spans the top strip to the same widths.